Choosing "Show Application Logs" streams the log in a terminal. When that terminal cannot be started, the failure only goes to the log; the person sees nothing. A terminal that starts and then dies at once, for example an X11-only one with no display, is not noticed at all. Whoever picks the menu item should be told in one alert what could not be opened and why, whether the terminal failed to start or exited with an error right after starting. A terminal that exits cleanly should raise no alert.

Today the logs action starts the terminal and, after half a second, logs "streaming logs in process …, isRunning: …". If the start fails it only logs "failed to start <executable>: <reason>". The person gets no alert, and a child that exits with a non-zero status right away, which is common for a terminal with no display, looks just like a running one. To see that, the child process has to report how it exited. That is why ChildProcess gains an exitStatus next to isRunning, which the fakes and the posix DetachedChild now provide. The action then has to look again after a window in which the terminal could fail.

A start failure is known at once, so its alert ("Could not open the application log / <exe> could not be started: <reason>") should appear right away. An exit is reported only once the window has passed, as "<exe> exited with status N right after it started." The same text goes into the alert and the log line, so there is one message per failure. A clean exit (status 0) is not an error, because some terminal launchers hand off and return, so it must stay silent.

The test runs the three cases in a loop: failed start, exit status 1, exit status 0. After 2.9 seconds it checks, for the failed start only, that its alert has already appeared. After another 0.2 seconds it checks the full alert list for each case. This pins the check to no later than the second point. At the end it expects three "streaming logs" lines (the earlier one for process 4242 and one for each terminal that started) and two "Could not open the application log" lines, so a failed start writes no streaming line, and the clean exit writes none of the failure lines.